List sorting treats case as the main difference: with the present order, "queue.b" sorts ahead of "QUEUE.A" because every lower-case letter comes before its upper-case partner. Names should sort alphabetically regardless of case, with case only breaking a tie (upper first). Text and CSV exports also need an option that begins each row with the date and time. An open column-filter pop-up should show the new counts after a list rebuild.

Today the collation gives each letter two neighbouring codes, lower case first, so case takes part in every comparison. I am giving both cases of a letter one code. When a part holds letters, it gets a 2 marker and then one case byte per letter, 3 for upper and 4 for lower. Equal texts then fall back to case, upper first. I prefer this to folding case outright, because folding would leave "A" and "a" in no settled order. The cost is length: a part can now carry up to twice its capped PCF_KEYPART bytes, plus the marker and the 255 ending when descending. So PCF_KEYMAX has to grow to cover that worst case, or callers' buffers overflow. A test should check "QUEUE.A" before "queue.b", "A" before "a", and that descending still puts longer texts first.

Beside this, the header declares PCFColumnRecountSink, which the window code sets so a rebuild can show the open column-filter pop-up again. A rebuild now counts rows by their own side flags, and a row on both sides counts for both. It also defines DO_TIMESTAMP for the date-and-time export option. The CSV Date and Time headings now go through the same quoted-title path as the column headings.